fleetsim misbehaves once a fleet gets large. Each simulated gateway uses three open files, not one, so a big run quietly exceeds the open-files limit. It still goes ahead, and connects that fail on this machine are counted as if the broker had dropped them. The result looks like a broker measurement but is really a local file limit. A run that cannot open the whole fleet should be refused, with a clear message saying how many files are needed. It should also be possible to spread one fleet over several processes with `--part K/P`. Each part must keep the whole fleet's IDs, start times and faults, and the parts' summaries must add up.

Today `allow_descriptors` assumes one socket per gateway. If the soft limit is below `gateways + 64`, it raises the soft limit to the hard one. If that is still short, it prints "only N file descriptors" and carries on. When `mosquitto_new` fails, `SimClient::step` simply returns without counting anything. A failed `mosquitto_connect_async` goes through `lost()` exactly like a broker problem would. The peak reconnect rate is worked out in windows of about one steady-clock second, each starting at `second_start`, which is local to the process.

The real cost is three descriptors per gateway: the socket plus the pair libmosquitto opens to wake its loop. So a fleet runs out of files at about a third of the size the old check allows. The failures then look like lost connections and inflate reconnects. I'll compute the need as `gateways * 3 + 64`. First I try setting the soft limit to that, raising the hard limit too when it is finite and too low, which only works as root. If that call fails, I fall back to soft = hard. Then I read the limit back. If it is still short, I print a message that gives the need, the limit and the `ulimit -n` to use, return false, and `main` exits 2. I refuse rather than warn because a partial fleet measures something else.

A single process cannot always get enough files, so a fleet needs to be splittable. With part K of P, the process simulates gateways `[first, end)`, where `first = gateways*(K-1)/P` and `end = gateways*K/P`. I compute these in 64-bit so the product cannot overflow. Everything that identifies a site keeps using the global index `i = first + k`:
- the zero-padded ID, with the width taken from `o.gateways`;
- the `SimSite` and `SimClient` seeds `i + 1` and `i + 7`;
- the start offset `interval * i / gateways`.

Running separate fleets under different ID prefixes would be simpler, but it changes the IDs and bunches all the starts together, so the split would no longer be the same fleet. The faulted sites stay the fleet's first ones. I clip the on-battery range `[0, on_battery)` and the silent range `[on_battery, on_battery + silent)` to `[first, end)`, index `sims` with `i - first`, and print this part's own counts. The summary's `gateways` becomes this process's count.

The reconnect peak has to be comparable across processes, and per-process windows cannot be summed. So in `step_all` I add each increase of `totals.reconnects` to a map keyed by the wall-clock second (`wall_ms() / 1000`). The maximum comes from that map, and I also write the map into the summary, except with `--per-gateway`, whose records replace it. That way an outside tool can add the parts second by second and take the fleet's real peak.

Local failures need their own counter, `local_failures` in `SimTotals`. When `mosquitto_new` returns null, I count a connect and a local failure and call `lost()` so the retry backs off. For `mosquitto_connect_async`, I count a local failure only for `MOSQ_ERR_NOMEM`, or for `MOSQ_ERR_ERRNO` with `EMFILE`, `ENFILE` or `ENOBUFS`. A refused or unreachable broker shows up later on the socket, so it is not counted here. The summary gains `local_failures`. The options gain `part` and `parts`, and the parser rejects anything other than exactly `K/P` with `1 <= K <= P <= --gateways`. The help text should explain the three files per site and show a two-process example.

The end-to-end test should run its six sites as parts `1/2` and `2/2` against the same broker. Each part should report three gateways, and the union of their per-gateway records should be exactly `site0` through `site5`. The first part's stderr should say "1 sites on battery, 1 silent" and the second's "0 sites on battery, 0 silent", which proves the faults happen once for the whole fleet. The existing check that every record arrives exactly once should keep holding through the collector restart.